The month benchmarks write the ledger model's year and month fields directly. To undo each delete round, they also splice an entry into a month slot by hand and then refresh the month view themselves. The model is becoming the only place that changes ledger state and announces those changes. The benchmarks should set up and restore data through the model's own routines, so they measure what the program actually does.

The benchmark fixture currently assigns curYear, startYear, startMonth and curMonth as public fields. In BM_DeleteEntry it puts the deleted entry back by inserting into m.model.slot(kMonth).entries at row - 1 and then calling m.views->RefreshMonthView() itself. LedgerModel is turning into a QObject whose state sits behind accessors and changes only through its routines, each announced by a signal. So these direct writes either stop compiling or skip the notification the views now depend on. The form's load path follows the same pattern and already drops its explicit refresh after LoadYearFile.

I'll use setStart(kYear, kMonth), which makes the start year and month the current ones. For the restore I'll call model.InsertEntry(kept) rather than a test-only slot accessor. That way the view refreshes through its subscription, just as it does in the program. Since the entry is handed over to be re-inserted, I'm dropping const from kept. One thing still needs a look: whether InsertEntry puts the entry back at its original position. Each round has to delete from a full month with the same row layout. A check that the entry count is unchanged after a round would pin that down.